Creating a folder path whose parents are also missing is written twice in Storage, once for storing away and once for setting a folder, and the two copies differ slightly. The file layer should do this itself, one counted operation per folder, so fault injection and operation counts cover it.

Today storeAway and setFolder each walk up from the target until they reach an existing directory, collect the missing paths, then call makeDirectory on each from the top down. The copies disagree at the root: setFolder's loop condition stops before pushing a path that is its own parent, while storeAway pushes it and then breaks. I will move the storeAway form into FileOps as one method and have both callers use it. Built on makeDirectory, every level stays one counted operation that can take an injected fault. An empty path creates nothing, and the walk still ends at the filesystem root.

The test should pin down partial progress and resuming. I create "a" first and reset the counts, then make the second MakeDirectory fail while creating a/b/c. The call must throw FileError, leave a/b in place and not create a/b/c. A retry then creates only c. The total count should be 3, which probably means the failed attempt is counted too.